Loading a saved game taken on a different level of the same level set is refused as corrupt. The file is intact and was made from this very level file, so the refusal misleads the player. It should say the save belongs to another level, as it does for saves from another level file.

Today LoadSavedGame decodes the file into a temporary state. It then rejects it as Corrupt if DemoStartIndex or DemoReadIndex are out of range, and it folds the CurrentLevelNumber mismatch into that same condition. A level set's file holds many levels, so a save whose digest matches the running file can still come from another level. That is an ordinary mismatch, not damage. I split the level check out and have it return OtherLevelFile, after the index checks so a damaged file still reads as Corrupt. Reusing the existing refusal means callers need no new case. I widen the enum comment to cover "another level of the running set". A separate value would force every caller to handle it.

While in there, the info block copy should keep the running level's load count and save mark. A level file saved later takes those from the run, so restoring them from the save would be wrong. The test pins down the level behaviour: an untouched image of the standard state with CurrentLevelNumber set to 2 must come back as OtherLevelFile, not Corrupt.